The stages now run in 32-byte AVX2 vectors on x86-64 processors that support it, but the floor benchmarks still time plain 16-byte-built loops. BM_Floor, BM_FloorPass and BM_FloorWrite are meant to be the floor that the stages are measured against, so they have to run at the same width. There is also no way to see, on an AVX2 machine, what a processor without AVX2 would get. The benchmark should let a user pick 16-byte vectors by passing `--narrow`, and it should record in its output which width was used.

Right now BM_Floor, BM_FloorPass and BM_FloorWrite call pass_words and write_floor directly. Those loops are built with the file's default flags, so on x86-64 the compiler vectorizes them in 16-byte SSE2. The fade and the conversion can now dispatch to 32-byte copies made with RINGFIELD_WIDE, which is target("avx2") with flatten, whenever wide_vectors is set. That breaks the floor comparison: the stages get AVX2 and the floor does not, so the gap between them partly measures instruction width and not the work in the stages.

I don't want to rewrite pass_words and write_floor in explicit vector types. They are plain loops, and the point of a floor is that the compiler vectorizes them however it can. So I'll write thin RINGFIELD_WIDE wrappers, pass_words_wide and write_floor_wide, which just call the originals. Flatten inlines the bodies into the AVX2 function, and the compiler then vectorizes them in 32 bytes. floor_pass and floor_write choose between the wide and plain paths on wide_vectors, in the same way the stages do. The benchmarks call these. Everything wide sits under RINGFIELD_WIDE_VECTORS, so clang, Windows and non-x86 builds keep the plain calls and still compile.

For `--narrow` I need to take the flag out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. I find the flag with find_if, set wide_vectors to false, shift the rest of argv down one slot with std::copy so the trailing null moves too (hence argv + argc + 1), and decrement argc. I record the width with AddCustomContext so every report says which vectors ran. It reports "32-byte (AVX2)" whenever wide_vectors is true. That relies on wide_vectors starting out as "supported", which the header says it does, and on builds without the wide macro it probably still starts true, so that label needs a check there. This file probably also needs <algorithm> and <cstring> for find_if and strcmp, and that's worth confirming. The frame timing program gets the same flag through its own argument loop.

A quick check: run with and without `--narrow` and confirm the context line flips. Then confirm that the floor times change on an AVX2 machine and stay the same on builds where RINGFIELD_WIDE_VECTORS is 0.